The add page and the modify page generated for each class end their forms the same way: a note that starred fields are required, a save button, a link back to the class's query list, a link to the main page, and the closing form tag. That markup is written out twice. Any change to the wording, the links or the layout has to be made in both places, and the two copies can drift apart. The generated pages should come out exactly as they do now, with the form ending defined once.

BuildAddPage and BuildModifyPage each close their table and then emit the same three lines. The first is the paragraph with the required-field marker. The second is the paragraph with the submit button and the two return links. The list link is built from the class name C as ${ctx}/C/C_QueryC.action, alongside ${ctx}/main.jsp. The third is the closing form tag. After that the two functions do not differ either, and both then call JspTail. I want to move this shared ending into a small helper in the anonymous namespace next to AddLists. It will take the TText and C and write those lines unchanged, so each builder calls it right after closing the table.

I'm leaving the table close and JspTail out of the helper on purpose. The table close belongs with the rows above it, and JspTail is a separate, wider concern. Keeping the helper to just the form ending keeps its scope clear. C has to be the same string the callers already use; the helper builds the URL from it exactly as before. Nothing else should need to change. A test should generate both pages for a sample class and compare them byte for byte with the current output. It should especially check that the Chinese text is intact, that the list URL contains the class name in all three places, and that the markup still ends with the closing form tag.